The Audio I/O menu helpers take a click-zone kind to say which row they are for. That ties plain menu logic and its tests to the window's zone machinery, which is being reworked. The helpers should name their rows themselves: driver, output, input, sample rate and buffer. They should then work, and be testable, with no dependence on zone kinds.

Today the header includes app/ZoneKind.h only so that audioMenuValues and audioMenuCurrentValue can take a ZoneKind rowKind. Just five values are meaningful: AudioDriver, AudioOutput, AudioInput, AudioSampleRate and AudioBuffer. Every other kind falls through to the default, an empty result. The plugin's zone dispatch is moving to a per-kind row table, probably through a renamed ZoneKinds header. Keeping this low-level menu module coupled to that enum makes it depend on the UI layer for no reason.

I will give the header its own small enum with exactly those five rows, backed by std::int32_t, and drop the ZoneKind include. Subsetting ZoneKind or keeping it would still drag the dependency along. The implementation file's switches map one-to-one. Its default branch can stay as a guard against out-of-range values. The tests switch over to the new names, and whichever caller maps a clicked zone to a row now has to translate. That mapping still needs a look. The tests keep pinning the values and checked entry for each row, including the "device" sample-rate entry and the empty-driver case.